The controller finds hidraw devices appearing or disappearing only by polling on a fixed timer, even when nothing changes. Where udev runs, the app should learn of hot-plug events as they happen and poll only when it still needs to. Where udev is absent, as in a container, listing should keep working.

Today the backend interface can list, open and close interfaces, and nothing else. The Controller re-arms check_timer_ after every check_hid_device as long as timers_running_ is set, so it rescans on every period whether or not anything changed. I want the backend to expose udev's stream of hidraw events in the shape of libudev's monitor. That means a readable fd that a QSocketNotifier can probably watch, plus a non-blocking receive() that drains everything waiting and returns events with an action (add, remove, change, other for bind/unbind) and the interface. For a removed node only the path is reliable, because its parents are gone and the ids may be missing. The base monitor() returns nullptr, so backends without udev, and test fakes, keep today's behaviour. I am using a virtual function with a default rather than a pure virtual so existing backends don't all have to change.

On the Controller side, polling has to continue whenever events alone can't be trusted. That covers hot plug not being followed, a failed link, and a known path that is disconnected or still held by another process. I'll also need to look at the Linux backend's monitor and at wherever the Controller is told that hot plug is followed. Tests should pin down three things: with follow_hot_plug(true) and a healthy connection the check timer stops re-arming; it restarts on a link failure; and without a monitor, polling continues as before.